When the current view is reformatted, the NTVIEW and PVIEW copies that the view itself parked earlier stay in the piece. They now describe a layout that no longer exists and pile up with each format. A format of the current view should drop its own copies. The copies parked by other views must stay untouched so those views can still be restored.

Right now prepare_voice destroys layout records and PARAM nodes as strays, and remove_record destroys NTDATA and PDATA when with_note_records is set. Every other kind, NTVIEW and PVIEW included, is passed over. An NTVIEW holds a view's slot, a copy of an NTDATA's bytes and a bar's screen x. A PVIEW holds a slot and a copy of a PDATA's bytes. Once the current view formats, any copy carrying its slot is stale, because fresh NTDATA and PDATA are about to be built. I can't treat these copies as plain layout records the way NTDATA is treated. That would also wipe the parked pages of other views, and those copies have to survive.

So in both places I test the copy with is_current_view_copy(p). prepare_voice destroys a copy when that test holds, and remove_record does the same for NTVIEW and PVIEW, whatever with_note_records says. I also extend the header comment to state the rule. I still need to check that is_current_view_copy reads the slot through xntview or xpview depending on the kind. I also need to check that it returns false for nodes that are not copies, since prepare_voice calls it on every node that gets past its earlier tests. A test should park two views, format one, and check that only that view's copies are gone while the other view's copies keep their bytes.